The channel-operation tests and the chat-operation tests each build the same harness by hand: a loopback HTTPS server whose test CA the shared HTTP clients trust, an App pointed at it with a signed-in bearer token, all App operations bound, and a helper that calls an operation by name the way the front end does. Each file also keeps its own copy of the token string and of a small response helper. The copies already differ slightly and will drift further. The channel tests should use the same common harness, token and reply helper as the chat tests, and keep testing exactly what they test today.

Today `ChannelOperations` derives from `::testing::Test`. It owns an `HttpsServer`, an `App` and `platform::Bindings`. Its `SetUp` builds `net::TransportOptions` with the server's CA file and proxy-from-environment turned off, initialises the shared clients with a memory-backed keyring, creates the App with the server's URL as `chatBaseURL`, writes `kToken` under `authMu`, registers the operations and seals the bindings. Its `call` looks up "App." plus the name and reports a failure if nothing is bound. The chat test file has an almost identical fixture, and both files keep their own `reply` helper and the same token literal. The shared header now provides all of this, so this file can derive from `testing::ChatAppFixture` and keep only what is specific to channels: `run`, the `Case` struct and `noAnswer`.

I want the smallest edit that keeps the tests readable. I keep `kToken` as a local name, now just an alias for `testing::kChatToken`, so existing uses don't change. I pull in `tv::testing::reply` with a using-declaration. The local `reply` only takes a status and a body. The chat file's version also takes headers, so the shared one probably does too. Calls with two arguments should still resolve, but I want to check the shared signature. `call` in the fixture takes `const CallArgs&`, the same as the old local one here, so call sites stay as they are. The fixture builds the transport options through `trustingOptions(server)`. I still need to check that it sets the same CA and proxy settings the old inline code did. If it doesn't, these tests could start reaching a system proxy.

No new test is needed, because this is only a refactor. The existing channel cases must still compile against the inherited members and pass unchanged. That shows the shared setup, the token and the bound operations behave the same as the old local fixture.